A build with a Random page transition in full-screen mode can fail by chance when the security level makes the output PDF 1.3 or 1.4. Random sometimes picks a transition the library refuses at that version. Random should only pick transitions the output version supports, so such builds always succeed.

Today ApplyPageTransition, when pageMode is 3, calls ChooseTransition with only the transition index and convertedCount. For Random it draws from all twelve real names. The output version is set separately in ApplyOutputSecurity from the security level: "1.6" if PDF sources are accepted or the level is out of range, otherwise one of "1.6", "1.3", "1.4" or "1.5". Cover, Fade, Fly, Push and Uncover do not exist below 1.5, and the library rejects them, so a low-level build fails depending on the draw.

I will split the version choice out of ApplyOutputSecurity into a getter that both places can use. ChooseTransition gets an extra flag that defaults to true, so existing callers keep working. Here I pass that flag by comparing the version string against "1.5" with strcmp, which needs <cstring>. The strings are all single-digit "1.x", so comparing them as text is enough. Tests should check two things. First, with the flag false, Random over many counts never yields the five newer names or "Random" and still varies. Second, an eight-image build at level 1 finishes, gives PDF 1.3 and has eight pages.